When a batch stops at the provider's daily sending limit, the plain summary names the limit and when to resume, but the `--report=json` document says nothing about it. A script driving mailcart-send can see that the run exited with 4. It cannot learn which limit was hit or when that limit is expected to reset without scraping the human-readable text. The JSON report should carry that information too, and be empty on that point when no provider limit stopped the batch. Resuming should also keep honouring session settings such as `--max-per-session`.

Today the command line's Report prints the quota line ("…with mailcart-send --resume.") only in the non-JSON branch, using runner.QuotaResets(). JsonReport is handed just the status, the journal file name, the dry-run flag and the seconds waited, so it has no way to mention the quota. I could add two more parameters for the limit text and the reset time. But the parameter list is already a loose bundle of runner facts. Passing the TBatchRunner itself and letting JsonReport read Status(), JournalFileName(), SecondsWaitedForCaps(), QuotaResets() and QuotaLimit() keeps the call site to one line. It also stops the list from growing with every new field. The header only needs a forward declaration of TBatchRunner. The source file includes batchrunner.h, and batchjournal.h for JournalTime, so the reset time is formatted the way the journal formats times.

The new "quota" key holds an object with "limit" and "resets" when QuotaResets() has a value, and JSON null otherwise. That mirrors how "journal" is null when no journal was kept. The header comment for JsonReport should say so.

For the test, I extend the daily-limit case. The capture server now answers the quota reply twice after the first "ok", so a first `--resume --report=json` hits the limit again. That run should exit 4 and its parsed JSON should show the limit text "The provider's daily limit" and a reset string containing 'T'. The final resume then runs with `--max-per-session 1`. It should exit 0 and bring the delivered count to 3. It should also open exactly 2 new sessions relative to the count taken beforehand. That pins down that a resumed batch respects the per-session cap for the two remaining messages.